When the physics SDK refuses an actor or trigger zone built from a level node, the game prints only "Invalid ActorDesc!" and exits with code 1. Nothing says which node failed or why, so broken levels are hard to fix. The output should name the node and its fault.

Right now createActorFromMesh and createTrigger each print "Invalid ActorDesc!" and call invalidActorDescExit(1) when description.isValid() fails. Nothing identifies the node. Nodes that are bad before any description exists also reach the SDK, such as a mesh with no triangles or values that are not finite, and get the same bare message. I want one shared place that prints the line plus a tab-indented line naming the node and its fault. Both builders should call it: early, with a check of the node itself, and again after isValid fails, with a reason drawn from the description. The exit stays at code 1 through the replaceable hook, and the cleanup paths still cover a replaced exit that returns.

To report a transform fault, the checker needs the node's own local translation, rotation and scaling in the default state. KFbxNode has geometric getters and GetLocalFromDefaultTake but no getters for the separate local values, so I'll add GetDefaultT, GetDefaultR and GetDefaultS. Each fills its argument from transform_ and returns it, so the call shape stays the familiar out-parameter one. The tests should pin the exact printed text. A dynamic IMitem should give the triangle-mesh-needs-static message. An empty XBempty should give "its mesh has no triangles". The radius-0 zone TSitemTarget13 should print "its mesh has no size: every corner lies at its origin".